The test for a degree-two internal node on the path 0→1→2 checks only the candidate-edge runs. It says nothing about how that node relates to the external face: whether it counts as a switch, whether all its face edges leave or enter it, or whether it has a big angle. Those face and angle queries should be pinned down for this simple node, so a regression in their classification shows up right away.

For a node with one incoming edge (id 0) and one outgoing edge (id 1), the test already confirms one in-candidate, one out-candidate, and no successor for edge 0. It does not check the face-level predicates. On a path graph, node 1 sits on the external face with one edge entering and one leaving, so it is not a switch there. I expect is_switch_in_face to be false and is_not_switch_in_face to be true, and I want both asserted so the pair stays consistent. all_face_edges_leave and all_face_edges_enter should both be false.

Only sources and sinks can carry angles, big or not, so is_big_angle on edge 0 and has_big_angle_in_face on the external face should both be false. I am placing these checks next to the existing candidate assertions rather than in a new test, because they describe the same node in the same fixture. While I am in this area, a separate death test covering make_st_digraph with no external face is probably worth adding as well.